The check that decides whether a list ends after a comma uses the wrong set of words. SET, ON, USING, JOIN, WINDOW, QUALIFY, CASCADE, RESTRICT and PURGE end the list even when they name the next item. CLUSTER, DISTRIBUTE, SORT, LATERAL, VIEW, TOP and EXPLAIN do not end it. Lists after a comma parse wrongly both ways.

`list_ends_after_comma` compares the next unquoted word against a fixed table of closing words. If the word is in the table, the comma is taken as the end of the list and not as a separator. The table holds several words that often appear as ordinary column or table names, or that can start the next item: SET, ON, USING, JOIN, WINDOW, QUALIFY, CASCADE, RESTRICT and PURGE. A bare `set` or `window` after a comma is probably cut off as the end of the list when it should be parsed as an item. The table also lacks the clause starters CLUSTER, DISTRIBUTE, SORT, LATERAL, VIEW, TOP and EXPLAIN, so a comma just before one of those is not treated as closing the list.

I am keeping the table as a table and not adding per-context rules. I drop the ambiguous words, add the missing ones, and sort it alphabetically so later edits are easy to check. Quoted words still never count as closing words. Tests should check three things. An unquoted `set` or `window` after a comma parses as a list item. A comma followed by FROM or WHERE still ends the list. A comma right before SORT, CLUSTER or DISTRIBUTE now ends it. I still need to check whether any caller relied on CASCADE, RESTRICT or PURGE ending a list.